A join can only be followed through the window. The progress bar and the closing "Done." or "Join fail." message are the only signs of what happened. Code that runs a join, such as a test or another part of the application, cannot listen for tool progress as an ordinary Qt signal, and it cannot ask afterwards whether the last join produced a file or why it failed.

Per-tool progress should be offered as a signal on the job. It should only be gathered when someone listens. Each join should leave behind its result, either the joined path or the failure text, without leftovers from an earlier join.

Today the inner class `Run` builds a `JoinedFileMaker` and gives it a failure callback through `setOnFailure`, which wakes the pause. At statement 174 it calls `handOver` for every entry with a freshly built `Choices` and `m_firstEntry`. `Choices` carries the job's `m_chapters`, `m_level` and a `progress` callback taken from `m_toolProgress`. The outcome exists only as text in a dialog. Statement 204 says "Done." and statement 206 says "Join fail." with the maker's failure appended. Nothing of it is kept on the job.

The pipeline underneath is moving from stored callbacks to signals. `JoinPipeline` now emits `inputFailed` and `progress`, and `followProgress()` sets a flag, adds sox's `-S` and connects to sox's standard error. So the callback plumbing up through the maker into the job no longer fits. I also don't want every caller to build a function object just to see progress.

I connect the maker's `failureFound` to the pause wake. I connect its `progress` straight to a `progress` signal on `JoinJob`, so a signal-to-signal connection does the forwarding. Whether to follow progress at all becomes `isSignalConnected(QMetaMethod::fromSignal(&JoinJob::progress))`, which needs `<QMetaMethod>`. A join nobody watches then never gets `-S` added to sox. I prefer this to keeping a flag the caller must set, because the connection already says what the flag would say. The loose `m_chapters` and `m_level` fold into one `m_options`.

Much of what `Choices` held is fixed for the whole join: the output path, the inputs, the bitrate, the tools, and now the first entry. So I split it. The maker is started once with a `Setup` and then handed only the entry. The start happens lazily inside 174, guarded by `started()`, because the setup depends on values that `chooseOutput` fills in just before. If 174 fails on the first entry, the next entry's 174 still starts the maker, since `started()` stays false. I'm also renaming `Run` to `Attempt`. One pass of "Start Joining" is an attempt that may be refused or fail, and the new name keeps clear of `m_runner`.

For the outcome, the job gets an `m_outcome`, reset at 102 where `m_joining` is set. A join refused by its checks therefore leaves an empty outcome rather than the previous one. A call made while a join runs fails the test at 100, so it returns before 102 and leaves the running join's outcome alone. `joinedPath` is recorded only inside 204, so it is set only when 202 found the file and 204 ran. `failure` is recorded at 206 even when the maker's text is empty. A failed join can therefore show an empty failure, and callers must not read that as success. The header needs the `progress` signal, the outcome member and its accessor, and `m_options` in place of the removed members. The maker needs `Setup`, `start`, `started`, `failureFound` and `progress`. Any code that set the old progress callback on the job needs a look.

Tests should pin down a few things. A listener connected to `progress` receives the pipeline's counts. With no listener, `followProgress` is false and sox gets no `-S`. A failure reported mid-walk still cuts the pause short. A successful join leaves the joined path with no failure text. A failing one leaves the failure text with no path. A second join, including one refused by its checks, never shows the first join's outcome.